When hcitool's output can't be parsed, the error reply quotes that output in full. The output can be as large as a bus message, so the error reply can exceed the bus's message limit, and the daemon then drops the service. Long output should be quoted only in part, and the reply should still say how large the output was.

Today controller_status builds its error as "Failed to parse hcitool output: " followed by the whole output. The bridge's reply may be as large as a bus message, so that error reply can pass the message limit and get the service dropped. The fix is to bound the quoted output. Up to 4096 bytes, it goes in unchanged. Anything longer is cut to its first characters within that bound, followed by "... (N bytes in all)". The cut must not split a UTF-8 character, because the text goes into a D-Bus string. checked_part in the object tree already has that back-off-over-continuation-bytes loop, so I'll move it into the dbus utf8 helpers as leading_characters and have both places call it, rather than writing a second copy.

The fuzzer compares our message with the whole-output message it builds itself, so it has to skip outputs longer than the bound. A unit test should pin the exact-bound case (output unchanged), the truncated form with its byte count, and a cut that falls inside a multibyte character.